The command-line tool computes one bend at a time, either a single bend or a table of bends. Real sheet-metal parts such as U-channels or hoods have several bends in a chain, and working out their flat blank means hand-chaining single-bend results. That is tedious and error-prone. The CLI should take a whole profile, given as flange lengths, opening angles and per-bend details, or read from a saved profile file. It should report every flange, every bend and the stretched length. On request it should also write the flat pattern and cross-section drawings and a profile file. The help texts must describe all of this accurately.

Right now the help text file offers two texts. `helpText` covers the single bend, `--csv` and a pointer to the table command. `tableHelpText` covers `tabelle`. The main help claims flatly that no files are written: outputs go only to standard output, hints and errors only to standard error. Exit code 1 means only that the output could not be written. Once a `profil` subcommand exists that can write DXF, SVG and `.kprofil` files, several of these statements become false. The help has to change along with the command.

The work itself lives in the new command and the runner. The runner parses `profil` as a CLI11 subcommand. When `profile->parsed()` and help is requested, it prints `profileHelpText()`. So I add that function here and declare it in the help header next to the other two. I keep it a raw string literal returning `std::string_view`, which matches the existing style. There are other options, such as generating help from CLI11's formatter or appending to the table help. I reject them because both existing texts are hand-written German with curated examples, and CLI11's auto-help is switched off via `set_help_flag()`.

In the main help I make five edits. I add the two `profil` call forms to the usage block. I extend the `-h` line so it points at `kantrix-cli profil --help`. I widen exit code 1 to "die Ausgabe oder eine Datei". I replace the no-files sentence with one saying that only `profil` writes files, and only when asked. I also add one profile example to the examples.

The profile help has to match what `ProfileCommand::add` and `run` actually accept. The options are `-s/--dicke`, `-r/--radius`, `--schenkel`, `--winkel`, `--radien`, `--innen`, `--richtung` and `--breite`, plus the outputs `--json`, `--dxf`, `--svg`, `--schnitt` and `--speichern`, and `-h/--help`. There is also a positional file argument, where "-" means standard input. `run` refuses a file combined with any value, and refuses a call that lacks any of dicke, radius, schenkel or winkel. The help should say both things. Lists use "/" because the table command already does, and the examples with `--richtung +/-` work because each value is taken with `allow_extra_args(false)`. Some limits I state in the help, such as at most 100 bends, the angle range 0 < β < 180, the rule that drawings need `--breite`, and the temp-file-then-rename write behaviour. Those still need checking against the calculation, option parsing and writer code, because the help must not promise more than those do.

The help also notes that `--json` goes after `profil`. That matches the runner's refusal message when the top-level `--json` is combined with the subcommand. The exit codes in the profile help mirror the shared ones: 0, 2 for refused with nothing written, 3 for a calculation error, and 1 for an unwritable output.

Tests should pin down several things. `kantrix-cli profil --help` and `profil -h` print the profile text and exit with Success. Plain `--help` still prints the main text, which now mentions `profil`. `tabelle --help` is unchanged. Each example command in the profile help should actually run with exit 0. The drawing-writing examples can use the injectable `OutputWriter` so no real files are touched.